The SegToggle click test checks a synthetic four-choice parameter and asserts "no gesture" when a cell is clicked. That is not what a host recording automation in touch mode should see. Each of the program's own segmented toggles should reach the host as exactly one begin, value and end around the new choice, and clicking the lit cell should reach the host as nothing. The toggles in question are noise colour, filter model, drive mode, LFO 1 shape and LFO 1 sync. The test should pin this down against the real processor's parameters, using the labels each toggle actually shows. Otherwise automation could be written without touch gestures and nobody would notice.

Right now the click test builds a standalone choice parameter with makeChoice(4, start). It wraps that in a SegToggle with the shapes labels and attaches a uitest::GestureRecorder. The expected events are a bare value such as "0.667" with no begin or end, and the lit cell produces an empty string. So the test asserts, and therefore protects, the absence of a gesture. What a host sees in touch mode is the begin/value/end sequence. A click without a gesture can leave touch-mode automation unwritten, so the expectation itself is the thing to fix. I also want the test to exercise real parameters rather than a fabricated one, because ranges and step counts differ between them.

My plan is to build a QuarvexAudioProcessor and take each case's parameter from processor.parameters by id. I dynamic_cast it to AudioParameterChoice and set it to the starting index with setValueNotifyingHost. I then construct the toggle with that parameter's own labels and flush messages with uitest::runPendingMessages. Only after that do I create a uitest::HostRecorder, so the setup value doesn't count as something the host heard. The expected summaries are of the form "id:begin id:value id:end", with the value as the normalised 0..1 position at three decimals. Some examples: index 2 of three gives 1.000, and index 2 of four gives 0.667. Cases on the lit cell, such as lfo1Sync at 1 and filterModel at 3, expect an empty summary. I want the cases to cover several things: a two-choice toggle, a move downward to 0.000 (driveMode from 2 to 0), a jump to the last cell, and the four-label shapes list. SCOPED_TRACE replaces the per-assertion name strings.

The case struct changes shape. It gains an id and a StringArray of labels, and it drops the separate lit field, because the lit cell and the index should always equal the clicked cell. One processor is shared across cases, so the state left by a previous case (lfo1Sync appears twice, as does filterModel) is overwritten by the explicit start value before each toggle is built. The processor header has to be included. Probably SegToggle's click handler itself has to wrap its value change in beginChangeGesture and endChangeGesture, and skip everything when the index is unchanged. I need to check that in the widget rather than assume it. HostRecorder's summary format should match what the other updated tests expect.

The test should pin down three things: the exact host-side text for each case, the parameter's resulting index, and that litCells reports only the clicked cell.